Three places (CSketvonView::keepLayoutShown, CSketvonView::showPaperSheet and CSketvonDoc::showViews) switch off the database's undo recording around a layout change that a user should not be able to undo. Each one spells out the same check, disable, try/catch, restore-and-rethrow and restore steps by hand. That is noisy and easy to get wrong. I want one shared way to pause recording that reliably restores it on every exit.

Today each site reads isUndoRecording(), calls disableUndoRecording(true) only if recording was on, runs the work in a try block, calls disableUndoRecording(false) in a catch(...) before rethrowing, and calls it again on the normal path. The doc version also only pauses when `opened` is true. The logic is right but copied three times. A fourth copy that forgets the catch branch would leave recording off for good after an exception.

I'll add a small RAII type, UndoRecordingPause, in its own header. Its constructor takes the database pointer, remembers whether recording was on, and disables it only in that case. Its destructor re-enables it only if this object turned it off. Passing nullptr makes it do nothing, so showViews can keep its `opened` condition by passing `opened ? m_database.get() : nullptr`. That needs a scope block so recording comes back before FillLayoutTabs, as it does now. I prefer this to a lambda helper taking the body because the body in showViews spans several statements and members.

Tests should cover these cases:
- Recording is back on after a normal return.
- Recording is back on after the wrapped call throws.
- Recording that was already off stays off.
- A null database is a no-op.